The vCard importer drops or misplaces several fields that other address books commonly write. KAddressBook's spouse, anniversary, department, blog feed, manager and assistant properties are lost. Outlook and Evolution manager and assistant fields are lost too, as are X-GTALK, the generic IM-address properties, and Evolution-style X-MESSAGING/<SERVICE>-ALL entries. An empty PHOTO value produces a bogus photo entry. A second ORG can replace the first when the first had an empty company. These fields should come through as proper contact details so that imports from these programs do not lose data.

Today mapCard walks the properties and hands X- extensions to small lookup helpers. isSpouseProperty knows X-KADDRESSBOOK-X-SPOUSENAME but not the X-SPOUSESNAME spelling. messagingService maps a fixed table of X- names to services. ANNIVERSARY takes a few vendor variants, and URL is the only source of web addresses. Nothing handles manager or assistant properties at all, so they probably end up unplaced or ignored. This is the gap I want to close.

For messaging, Evolution writes X-MESSAGING/XMPP-ALL, X-MESSAGING/IRC-ALL and so on. A table entry per service is open-ended, so I match the prefix "X-MESSAGING/" and the suffix "-ALL" before the table lookup. I slice off the twelve-byte prefix, chop the four-byte suffix and lowercase the middle, so IRC becomes "irc". I also add X-GTALK next to X-GOOGLE-TALK. X-MS-IMADDRESS and X-KADDRESSBOOK-X-IMADDRESS carry no service, so they get the generic "im".

Manager and assistant properties share one pattern, a person's name under a role. A relationOf table, parallel to messagingService, feeds d.related with LabeledValue{relation, who}. It covers X-MS-, X-EVOLUTION-, KAddressBook and bare X-MANAGER and X-ASSISTANT names. Empty values are skipped. The branch sits after the URL check but before IMPP, and relationOf knows only the manager and assistant names, so it can never catch URL, IMPP and the rest. The relation labels are lowercase ("manager", "assistant"). Apple's X-ABLabel path keeps its own capitalised "Manager", and I leave that as it is.

KAddressBook's X-DEPARTMENT is a department list. It should fill d.orgUnits only when ORG has not already supplied units, so an explicit ORG wins if it comes first. If the department comes first and an ORG with units follows, ORG's loop appends to the list. X-KADDRESSBOOK-BLOGFEED joins the URL branch. Its label is fixed to "blog" instead of kindOf, since it has no TYPE worth reading.

The ORG duplicate check currently tests whether r.company or d.orgUnits is non-empty. That misfires both ways. An ORG with an empty company and no units makes a later ORG look like the first one. The new department mapping can also fill orgUnits before any ORG arrives, which would push the real ORG into unplaced. A haveOrganisation flag tracks "an ORG was already seen" directly. In mapPhoto, a non-binary PHOTO with an empty unescaped value now returns early, instead of storing an empty uri or path.

Tests should check that X-MESSAGING/IRC-ALL imports as impp(irc) alongside the existing messaging entries. X-MS-ASSISTANT should show up as related(assistant) after the Apple-labelled relations, so the ordering is pinned too. It would also be worth covering an empty PHOTO, two ORG lines where the first has an empty company, and X-KADDRESSBOOK-X-DEPARTMENT both with and without a preceding ORG. The export side probably needs a look to see whether "im" and "blog" labels round-trip sensibly.